The rules for naming a book inside an archive ("library.zip\novels\book.fb2", with '/' accepted too) are written out separately in the reader's book opening and in the command-line list command. The low-level read-only file and its open-failure causes sit in the plain-file source's header even though every source uses them. The two copies can drift, so a path could open a book in one place and fail in the other. Both should follow one definition, and the plain-file source should hold only plain-file reading.

Today the plain-file source header declares FileOpenError, the File class, fileNameOfPath and fileErrorText alongside PlainFileSource. The list command has its own loop: it cuts the path at the last '\' or '/' until a prefix opens, stops when the cut would be at position 0, then swaps '/' for '\' in the rest. The book code has its own isSeparator and lastSeparator helpers. These are two versions of the same rule.

I am moving File and its error enum to a platform header, and fileErrorText probably goes with them, because the list command still calls it. I am putting the naming rules into one archive-path module that both the list command and the book code use: the separator, fileNameOfPath, joining, splitting a path into the longest openable prefix plus the member inside it, and parent and name helpers. Then the PlainFileSource header keeps only the source and includes the platform header. I am choosing a shared module over having the list command call into the book code because the CLI should not depend on reading logic. The split returns the member path without a leading separator, so the list command adds MemberSeparator back itself and must keep an empty folder as empty.

The plain-file source tests that check open failures and fileNameOfPath are leaving that test file. They belong with the code's new homes. Those tests still need to pin down the following. A missing file gives NotFound. A path through a regular file, and an empty path, give BadPath. A folder and /dev/null give NotRegularFile. The texts read "a: File not found" and "a: I/O Error". fileNameOfPath handles mixed separators, and a trailing separator gives "".